Nothing fuzzes how a file's resource fork is read from its AppleDouble sidecar, laid out again and saved back. Saving a fork could quietly lose the sidecar's other entries, such as the Finder info, or write a fork that reads back differently. We want that round trip exercised, with realistic seed inputs.

The seed-file helpers build map data files and raster images today, but nothing builds a sidecar or a resource fork. A new fuzz target reads a fork out of a sidecar, rebuilds it, adds a resource and saves it. It needs seeds that look like what our writer produces. I want two declarations here. One builds a sidecar from (id, bytes) pairs in the order given. Order matters because the fork entry may come before or after the Finder info, and saving has to cope with both. The other builds a fork holding a 'stri' resource 1000 made from the given rows plus one other resource, so that a seed carries more than one type. The pairs need `<utility>`.

The sidecar builder lays entries out one after another behind the descriptors. That way a seed never starts out with overlapping entries, which parse now refuses. The mutator can still produce them. The definitions still have to be written in the matching source file. The fuzz target's seeds should cover the fork last, the fork first with Finder info longer than its usual size, and an empty fork.